The net layer's request-description struct for `Session::request` is named `DataRequestSpec`, and its instances go by `spec`. It should be renamed, and every caller updated to match: this simulator test, the API handler senders, the net tests and the fetch helper. Then the codebase builds and reads consistently under one name.

Right now `Session::request` takes a `DataRequestSpec` by value. Callers build one field by field (urlText, method, parameters, encoding, headers, emptyBody) and move or pass it in. In this test, `overridesReplaceTheReply` fills one with the backend URL for `resourceStatePath("r")` and `EmptyBodyPolicy::acceptAlways`, then waits on the response. The struct is being renamed to `DataRequestOptions` in the header and in the `Session::request` signature. Once that happens, every use of the old name stops compiling, so this test has to follow.

I'm doing a plain rename and not keeping a type alias for the old name. A leftover alias would keep both names in circulation, and the goal is one. The local variable moves from `spec` to `options` so it matches the type. Fields and behaviour stay identical. For testing, it should be enough that the existing tests compile and still pass unchanged. A project-wide search for `DataRequestSpec` still needs to be run to catch any callers I haven't touched.